Mostly-UTF-8 text may contain a byte above 0xF4, the last lead byte UTF-8 allows, followed by continuation bytes. Such a byte must not be read as the start of a 4-byte character. It and the bytes after it should each show as a single fallback character, not be swallowed or turned into a code point.

The current test row for stray bytes in UTF-8 covers only a 0xF0 lead cut short by an ASCII byte. The expected text shows that valid sequences become é while the lone 0xF0 becomes U+00F0. Nothing checks the upper bound on lead bytes. A decoder that tests lead bytes with a range check can easily accept 0xF5 and up and then consume three 0x80 bytes as one character. So I want a case sitting exactly one past the limit: 0xF5 followed by three 0x80 bytes. Each byte should come out on its own, as U+00F5 and three U+20AC. That matches the byte-wise fallback the existing row already shows for 0xF0.

I widen the existing row rather than add a new one, so a single input covers both the cut lead and the out-of-range lead. Adding those four bytes raises the count of stray bytes. So I also raise the count of valid é pairs from two to five, probably so the text still reads as mostly UTF-8 and is not rejected as a whole. The append column stays empty and the final expectation stays unset, as before. If the decoder's lead-byte check is off by one, this row should fail, and I will fix that check if it does.